When a kick is played with no audio output open, the 3D stage shows nothing: the selected sphere's impact response reacts only to the output level. A kick played by key, click or MIDI note should give the sphere a short visible pulse, even in silence. That way the user can see the trigger register.

Right now the renderer's impact response reads only `levelSource`, an output peak in dB mapped to a 0–1 level. A stage at rest wakes in `onVBlank` only when that level is above `kSilenceDb`. With no device output, the peak probably stays at silence, so a played kick never reaches the picture. The processor can expose a monotonic play counter. The renderer holds a pointer to it, following the pattern already used for the level source. It keeps `playsSeen` and a `pulseRemaining` timer. When the counter differs, it restarts a short pulse whose level falls linearly. It takes the max with the sound-derived level, so when sound is present the louder of the two leads.

Comparing counts rather than reading a flag means no plays are consumed from another thread. Wraparound doesn't matter because only inequality counts. `setPlayCountSource` must seed `playsSeen` from the current count, so that attaching the source doesn't cause a spurious pulse. The idle-wake check also needs the count difference, or a resting stage won't animate. The header only needs the setter and the three members, with the counterpart setter added on the stage component. A test should confirm three things: incrementing the count pulses a silent stage, and the pulse decays to zero, and attaching the source fires nothing.